The reference-clock test is named FollowingBeatsReanchoringAtEveryObservationAndRunningFree, but it only checks the first half of that claim. It compares the pacer's following grid against a host that re-anchors at every observation. It never compares it against a host that anchors once at the first observation and then runs free on the local clock. The test should also show that following the estimated reference keeps the grid's mean offset from the reference smaller than running free does. Without that check, a pacer that learned no rate at all could still pass.

The test paces 1,000 ticks a second and feeds the pacer jittered readings of a reference running at kRate against the local clock. For ticks inside a condition it collects two error series measured against the true local time of the reading. The first is `following`, the library's deadline minus truth. The second is `reanchored`, last observed local time plus the reading's distance from the last reading, minus truth. The assertions then require that `following` has a smaller spread than `reanchored` and that the mean of `following` sits inside a band scaled by the spread of `reanchored`. The test name promises a second baseline, running free, and nothing computes it.

I'll add a `free_running` series. It is the first observed local time plus the reading's distance from the first reading, minus truth. It needs its own anchor, so I'll keep `first_local_ns` and `first_reading_ns` next to the existing last-pair variables. They start at -1 and 0 like the last pair, and I capture them only on the first call to observe, guarded by `first_local_ns < 0`. The pushes into the error series happen before the observe in each iteration, inside a condition that presumably requires an earlier observation, the same one `reanchored` already relies on. So the first anchor is always set before it is used.

Spread is the wrong comparison for this baseline. A free-running grid has little jitter beyond the readings themselves, but it drifts away from the reference at the rate offset. The meaningful comparison is the mean, so I'll assert that the absolute mean of `following` is below the absolute mean of `free_running`. The test already requires the learned rate offset to be under 450,000 ppb. By the end of the run the free grid has moved 600 µs or more from the reference, which dwarfs the following grid's offset, so the margin is wide and the check won't be flaky under this VM's delays. I'll say so in a comment and update the header comment to name both host baselines.

Elsewhere, the pacer tests' gap scenario gains a slow reference at -300 ppm. That one checks the learned rate offset comes out near -300,000 ppb, so the sign of the rate is pinned down there. This test only needs to pin down that following beats both naive hosts.